Deleted Safari visits can be recovered from a History.db whose tables match the current layout. A phone upgraded since may hold older visits, written before the upgrade added columns to history_visits (NOT NULL, with a default), so they are shorter than the table now is. Once deleted, such visits should still come back in the history group with their titles, URLs and times, exactly as on a phone that never upgraded. They are user data that investigators expect to see, and today their recovery from upgraded databases is not pinned down.

When a deleted cell has lost its header size under the freeblock header, the cell reader guesses the column count. Serial types are read from right after the freeblock header. It loops over candidate counts in two passes. The first requires a count that fits a table whole. The second, reached only when there is a preferred table (prefer is not negative), allows a row shorter than its table, on that table's own page only. In both passes endFits tolerates up to kMaxFragment bytes between the end of a reading and whatever follows it.

That tolerance is the weak spot for short rows. A visit written under layout 9 and then left in a table that gained attributes and score has fewer serial types than the table's columns. A guessed count that is one short of the real one treats the last type byte as a value. The reading then ends one byte early, and a one-byte gap sits comfortably inside kMaxFragment. So more than one count can pass, and the wrong one may win. That garbles the title or URL, or shifts the time, or loses the visit.

I don't want to drop the gap tolerance for short rows altogether, because genuine fragments do lie after some records, and full-width rows keep relying on it. I also don't want to change the order of counts, since any fixed order just moves the ambiguity somewhere else. What fits best is a third pass. Short rows are tried first with no gap allowed, and only then with the old allowance. A count that ends the record exactly where the next thing begins is the more believable reading, and the looser pass still catches what it caught before. I mean to carry the gap in a member m_endGap, set through a scoped guard like the existing ShortRows one, and have endFits clamp its maxGap to it. The non-short pass keeps kMaxFragment, so full-width matching should not change. Breaking out when prefer is negative still ends everything after the first pass.

There are edge cases to think about. A record that really is followed by a fragment still falls through to the third pass. The guard must restore the previous value so nested reads aren't affected. And endFits returns early when lookahead is set, before the clamp, so lookahead behaviour stays as it was. It's worth a look at other callers of endFits to confirm none expect the wider gap while a short-rows pass is active.

The test for deleted History.db visits should run twice: once on a database created with layout 11, and once on one built at layout 9, with the visits inserted and then attributes and score added by ALTER TABLE as NOT NULL DEFAULT 0 before the deletes. Both cases use the same visit_count_score default replacement and the same deletes, of visits 2 and 3 and item 2. They also use the same live bookmark for visit 1, which must not be reported again.

The expected list stays identical in both runs. It holds "Kept page" at 2016-11-06 00:53 and "Secret page" at 2016-11-06 01:53, in the History group with their URLs. A streamed label naming the run ("upgraded" or "as created") makes a failure point to its case. The comment above the test should gain a sentence saying that visits written before an upgrade added columns come back the same.